In the pictures dialog tests, the two loop-driven cases keep each dialog inside its own brace block, commented "the dialogs go before the main window". That way the dialog is torn down before the main window. The code inside those blocks sits at the same depth as the opening brace, so it reads as if it were outside the scope. Someone editing these tests could easily misjudge what the scope covers and move the dialog's lifetime past TearDown. The bodies should be laid out so the scope is plain to see, with no change in behaviour.

Two tests in this file, EachStoredReferenceOpensAndStoresAsItShould and ANewFileForAKeptSideReplacesItLinkedOrEmbedded, loop over cases. Each pass calls SetUp, opens an inner block, builds a frmPic on *w, runs the checks, closes the block and calls TearDown. The block exists only so that frmPic p, and anything else local to it, is destroyed before TearDown disposes of the main window. The comment on the opening brace says as much.

The trouble is only in the layout. Everything from prompts.clear() or the artist() call down to the last EXPECT_EQ starts in the same column as the brace. Then, in the first test, the closing brace of the LinkedMissing branch sits in the same column as the brace that ends the scope block, and the real closer of the scope block is easy to misread. A reader skimming it could believe frmPic lives in the loop body proper. They might add code after the closing brace that still uses p, or delete the braces as pointless. If the dialog outlived the main window it depends on, the tests would probably start crashing or acting oddly at teardown.

I considered other fixes the code itself suggests. I could drop the braces and reset the dialog by hand, or pull each pass into a helper function or lambda so the lifetime comes from the call. Both change the structure of tests that already work, and the helper would need access to c, withTrack and embed plus the fixture's members. Re-indenting the block bodies by one level is the smallest thing that makes the scope visible, and it keeps the explanatory comment where it is. The same thing is happening in the EditTrack test file, where the body under the same comment is being indented in the same way. So this follows one convention across the dialog tests and doesn't invent a new one for this file.

Nothing here should change what runs. Every statement stays in the same order and under the same conditions: the loadTitle prompt loop, the LinkedMissing message checks, the okRefused branch, and the final cf() comparisons that prove linked and kept references are stored unchanged. In the second test the embedded branch still checks that the stored value starts with "Epng|" and that the copy is registered in Files. Its last check is still the blue pixel on w->picArtist. I need to take care with the nested braces in the first test. The closing brace of the if (withTrack) block inside the LinkedMissing branch moves to the deeper level. The brace that ends the scope block has to stay exactly where it is, just before TearDown().

The fixture header is also gaining a closeNextModal helper, built on QTimer and QApplication::activeModalWidget, and frmFile's placement code is being reworked. Neither needs anything from this file, which doesn't call closeNextModal. I'm not touching the test logic here.

No new test is needed. The check is that both tests compile and pass as before in every loop pass, linked, pending, embedded, missing and kept, with and without a track. Any change in outcome would mean a brace moved and the dialog's lifetime changed, which is exactly what this layout work is meant to make harder to do by accident.